An effect entity with nothing alive yet can report an empty or unbounded dynamic box. Once taken, that box leaves the entity in no grid cell, so it is never drawn again and never measures a better box. Such boxes should be refused, and the last valid box kept.

Today UpdateRenderingBounds fails only when there is no rendering context or when GetDynamicBounds returns nothing. Any box that does come back goes straight into SetLocalBoundingBox and from there into the world box and the cells. An effect that has not spawned anything returns an invalid or unbounded box. Taking it places the entity in no cell, so culling never draws it, and the next measurement that could fix the box never runs. The entity gets stuck. I want the same failure path to cover this case: also return false when PathGrid::IsValidBoundedBox rejects the box. Callers already retry on false, and the previous valid box stays. I am not inventing a fallback box because it could hide real geometry.

The Render path also calls UpdateRenderingBounds when ENTITYRENDER_REFRESH_BOUNDS is set, so the check protects that path as well. The test should render with the flag set, once from the entity's own flags and once from the extra flags, and confirm that a valid offered box moves the world box and the cells. It should confirm that an INVALID offer keeps the prior box and cells, and that the box does not change without the flag.